Tax records imported from a TXF file come in without a Form 8949 box. The box should come from the record's reference number when that number names one. Otherwise it should come from the holding term and the account's basis-reporting setting, so imported sales land in the right box.

Today taxRecordFromTxf fills in the account, symbol, dates, cost and sale price, and it returns nothing when the date sold or an amount cannot be read. It never sets record.box. The entry's reference number is read but ignored, so an N711 or N714 record loses its box. A record without a number also gets no box, even though the term and the account's setting determine one. I map the reference through boxOfTxfReference, where 673 means no box. If the number is missing, unparsable or unknown, as with 999, I fall back to boxFor with the holdingTerm of the two dates and the basis. An unknown acquired date should then give an empty box.

The basis is a new parameter that defaults to Reported, so existing callers keep working. importTxf reads it once per statement with selectBasisReporting and turns a StoreError into a stopped-import failure. The test should cover both paths: a number that names a box, and the term-based fallback under a NotReported setting. It should also check that one record's number does not carry over to the next record.